When the tools window is inactive, the first click on a tool button does not choose that tool. That click brings the window back, and the button's focus arrives as returned focus, which is deliberately ignored. The user has to click a second time. The first click into an inactive window should choose the clicked tool. Clicking the button of the tool that is already chosen should still leave that tool's styles untouched.

Today `ToolButtonWidget::focusInEvent` returns without emitting `focused()` when the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. That is right when focus simply comes back to a button: choosing the tool again would end the selection and reset the styles. The trouble is that a click into an inactive window also delivers its focus with `ActiveWindowFocusReason`, so the click is swallowed. The focus event by itself cannot tell these two cases apart, but the mouse press that follows can. So I remember in a member flag that the focus was returned, clear the flag in `focusOutEvent`, and on a left-button press while the flag is set I clear it and emit a new signal.

In `FrmTools` I connect that signal and call `CommandGotFocus` only when `markedButton()` differs from the button's number. This keeps a click on the already chosen button harmless. The header needs the new overrides, the signal and the flag.

The test should check three things:
- Returned focus alone chooses nothing.
- A press and release after returned focus chooses the rectangle.
- Returned focus followed by a click on the chosen button keeps the hatch fill style.